The run's files carry two inconsistencies. The writer of the storage content files is still called a "state file" writer, which is not what the rest of the code and the comments call these files. Objects built outside a run, such as statistics in a unit test or a tool, each make their own run files in their own way. Each claimer also handles a failed claim by hand. We want one consistent name for the storage content files. Own files should be made in one place, and a claim the run cannot go on without should get one reaction when it clashes.

Today run_files owns a state_file_writes object and hands it out through state_files(). Yet the header's own overview and the writer's comments talk about "storage content files", and the tests are already called StorageFileWrites. I am renaming the class, its header, the accessor and the member to storage_content_file_writes and storage_content_files(). Every caller has to follow: the run-end commit test and the storage file writes tests, which also change their helper signatures. Anything else that includes the old header still needs a look.

Two objects get hold of run files when none is handed to them. statistics_registry keeps a run_files by value and picks between it and shared_files. zonalstatistic builds a unique_ptr when it has no registry. I am adding a free function, files_or_own, that returns the given files, or lazily makes them in the caller's unique_ptr. Then the registry's own_files becomes a unique_ptr. A registry given shared files never builds a second set, and the lazy creation lives in one place. I put it next to run_files, not in each class, so that a later user cannot invent a third variant.

The claim pattern in zonalstatistic is: call claim, and on a non-empty result call fail_fatal with its code and text. It becomes run_files::claim_or_fail(DiagStream&, ...), which needs a forward declaration of DiagStream in the header and the diagstream include in the source. zonalstatistic still claims only when it has a registry. Tests should pin down three things: files_or_own returns the given object when there is one, and otherwise makes the own object exactly once and returns it again on later calls. claim_or_fail throws the clash's code, for example 17 for a clash within the run. The renamed accessor behaves exactly as before.